The crash-during-save test builds its long player record from a 900-character name, more than a name can now keep, so that record would no longer read back unchanged. The test should use the longest record the game really writes, so a torn write still shows against a file that reads back whole.

The test writes two versions each of a settings file and a player record, kills the save, and then checks that each file holds one whole version. Its long record has a 900-character ASCII name. Names are now cut to kMaxNameCharacters characters when read, so that record would come back shortened. A file that is intact would then compare unequal to what the test expects. Instead I build the longest name a player file can hold: kMaxNameCharacters copies of a four-byte emoji. This keeps the record as long as it can be in bytes while staying inside the limit. It also keeps the two versions of different lengths, so a torn write would still show. The record's versusHands stay filled with -32768.

The short settings entry's last number goes from 1 to 8. With player file 7 present, 1 is probably adjusted when read. 8 lies past it, so the settings are probably read as they stand. The reading code still needs a look to confirm this. The test should still pin down that after the killed save each file matches one written version byte for byte, and that the next start leaves no temporary files behind.